The steady-streaming test checks that reads make no allocation in the driver. It covers two ways a camera streams: a still picture taken as fast as the driver can, and a moving scene in real time. It never switches picture effects or photo frames while streaming. Any of those paths could allocate on every picture and the test would not catch it. I want a third case that streams while the camera's "Effect" property goes through every value that changes the picture, one per read. It should hold to the same rule: no allocation in the driver during the measured reads.

Right now SteadyStreamingCases is parameterised by SteadyCase, which holds a name, a pacing, a replay flag and a scene. It has two instances, StillAsFastAsTaken and MovingInRealTime. The ReadsMakeNoAllocationInTheDriver test queues two reads. It warms up until kWarmUpPictures pictures arrive, then measures until kMeasuredPictures arrive and checks the driver's allocation count and the frame counters. The effect setting never changes, so only the default picture path is exercised. The effect and photo-frame code, which probably keeps its own buffers or tables, is never checked under the no-allocation rule.

The cleanest fix is one more instance of the same parameterised test, not a separate test. I'll add a trailing `effects` field to SteadyCase that defaults to false, so the two existing instances stay as they are. The new case, EveryEffectInTurn, uses AsFastAsTaken pacing, replay and ColourBars. A still picture resent quickly gives many frames per read, so every effect runs on the hot path many times. A moving scene would add exposure-loop noise that has nothing to do with effects.

To change the effect I'll go through the same path a user's application uses: an SRB_SET_DEVICE_PROPERTY request on PROPSETID_CAMERA_SETTINGS with id kEffect and KSPROPERTY_TYPE_SET. The value is copied into the property data just after the KSPROPERTY header, and the call must return STATUS_SUCCESS. That needs core/camera_settings.h and core/property_sets.h for the set and id, probably also for kValuePropertySize, plus <cstring> for memcpy. Going through the adapter means the property handler itself also falls inside the measured window. That is fine, because selecting an effect mid-stream should not allocate either. If it does, the test will say so.

The value list is every effect-cycle value that changes the picture: 1 through 16, then 48, then 17 through 26. 48 is out of numeric order between 16 and 17, and 0 is left out, presumably because it means no effect. I should check that those are exactly the defined values. The index wraps with `std::size` from <iterator>, so the list repeats when there are more reads than values. The index is shared between warm-up and measurement. As a result, the measured phase starts wherever warm-up ended and still goes through every entry, given kMeasuredPictures is at least the list length. I should confirm that.

The selection happens before every read attempt, including ones that return no picture. The loop allows up to 40 extra attempts in warm-up and 20 in measurement. A failed read therefore still moves the effect forward, which only changes which effect a picture gets. I'll wrap this in a lambda that does nothing when `effects` is false, so the other two cases behave as before.

The test should pin down three things. Every effect set is accepted. The warm-up and measured picture counts are still reached with effects switching. The driver allocation counter does not grow across the measured reads. One risk: if an effect lazily builds a table the first time it is used, warm-up already goes through the whole list once, as long as kWarmUpPictures covers its length. That needs a check too.